Removing a sizing control bar while its main window stays open can leave the window using a style that no longer exists, which can crash the app on the next paint or layout. Bars should be closable and deletable in any order, and the window should keep working.

Right now each CSizingControlBar constructor creates its own SizingEdgeStyle, parents it to the bar, and passes it to frame->setStyle. QWidget::setStyle does not take ownership, so the style's lifetime is tied to that one bar. With several bars on one frame, the frame only keeps the style from the most recently built bar. If that bar is deleted first, the frame holds a dangling style pointer. The older styles also just sit around unused until their bars go away.

Reparenting the style to the frame would fix the lifetime but would still create one redundant style per bar. I'll keep a single SizingEdgeStyle for the whole process, parented to QCoreApplication::instance(), so it outlives every frame. I'll hold it in a static QPointer so that if the application object is destroyed and recreated, as in tests, the style is rebuilt instead of being left dangling. Calling setStyle again with the same style on later bars should be harmless. A test should build one frame with two bars, delete the newest bar, then force a repaint and layout of the frame and confirm there is no crash. It should also check that two frames share the same style instance.